The settings page has no working behaviour yet: nothing fills its controls when someone enters settings mode, and edits are never applied when they leave. Whatever is changed on the settings page should take effect as the person switches to another mode or closes the program. If the password needed to apply the changes is refused, the person should stay on the page. A close requested by the system should never be blocked.

Right now MainController's constructor ends by building the table pages. EnterMode goes straight to EnterWorkMode. FormCloseQuery checks only CloseProgramAllowed before saving local data. No one owns the settings page, so its edits are lost. I'll put the page and its fill/gather/apply logic into a separate object that the controller creates after CreateTablePages, rather than adding more to the controller. It fills the page on modeEntered, and its Leave gathers the edits and applies them. I call Leave at the top of EnterMode, but only when the target mode is not kModeSettings, so re-entering settings does not apply anything early. If Leave refuses, EnterMode returns false.

In FormCloseQuery I call Leave(closedBySignal_) after the close-permission check. That way a refused password still lets a system-signalled close go through. Leave does nothing outside settings mode or on the welcome page. Changing the table count goes through the hall page when there is one. Tests should cover three cases. First, a refused apply keeps the mode and cancels a user close. Second, a signalled close proceeds. Third, switching modes from settings applies the edits and refreshes the window.